The test helper that wraps a byte vector in a positioned memory stream lives only inside the control test suite. Other test code, such as a new fuzz target, needs the same helper. It should be shared in one place rather than copied into each suite.

Right now the control tests define StreamFromBytes themselves. It creates an HGlobal-backed IStream through CreateStreamOnHGlobal, writes the bytes into it, and seeks back to the start. It returns nullptr if the stream cannot be created. The header declares it next to StreamBytes. I want the helper to come from a shared test-support header, quarry/StreamTestHelpers.h, under quarry::testsupport. Then the fuzz code and any other suite can call it too. So I am deleting the local definition, and in the header I am replacing the declaration with a using-declaration. That way the existing call sites keep compiling unchanged. Putting a using-declaration in the header avoids editing every test that calls StreamFromBytes.

The shared version has to behave the same way. That means returning nullptr when stream creation fails, leaving the stream positioned at offset zero, and handling an empty vector. Existing round-trip tests that load from StreamFromBytes should pass unchanged, and that is the check. The caller still owns the returned reference and has to release it. StreamBytes stays local.